When a JPEG fails to load, the user gets the same generic "invalid" message in almost every case. A corrupt file, a 12-bit or arithmetic-coded JPEG the decoder was not built to read, and a file too short for its header are all reported the same way. The load message should say which it is: damaged, truncated, or a valid JPEG form this program cannot read. That tells the user whether the file is at fault or the reader is.

In TJPEGImage::Decode, the Fail lambda already handles two cases specially. JERR_NO_SOI goes to NotItsFormat and JWRN_JPEG_EOF goes to TruncatedGraphic. Every other libjpeg code falls through to InvalidGraphic. The shared header now adds DamagedGraphic and UnsupportedGraphic with kinds, so I can sort the remaining codes. JERR_BAD_PRECISION is a sample precision the build does not read, so it is ukSampleLayout. JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED mean the file is a variant the decoder lacks, so they are ukFormatVariant. JERR_OUT_OF_MEMORY is not evidence of damage, so it stays generic InvalidGraphic, matching how the GIF reader treats D_GIF_ERR_NOT_ENOUGH_MEM. Everything else becomes DamagedGraphic. The checks must stay in order, because each call throws. I am listing the codes I know are unsupported rather than the damaged ones, because libjpeg has many corruption codes and only a few "not built" ones.

In GetJpegDpi, a file that starts like a JPEG and carries an APP0 marker but has fewer than 16 header bytes is currently reported as invalid. A file that stops early is truncated, so it should use TruncatedGraphic instead. Tests should feed a truncated stream, a corrupted scan, and ideally an arithmetic-coded or 12-bit sample, and check the exception class and kind. I also need to check that whatever turns these exceptions into messages handles ukFormatVariant.